Every lesson window header repeats the same boilerplate: a form subclass declaring the close menu item, the Esc item and the status bar, plus its own constructor and FormCreate. Each window should instead be declared only by its name and lesson caption, so shared window behaviour lives in one place.

Right now TFormREMWechsel derives from lk::Form. It declares Ende1, ESC1 and StatusBarHilfe as members, and it has an out-of-line constructor and a private FormCreate. Presumably the .cpp sets the caption, colour and size there. The same block is copied into every lesson form in both the metallography and mechanical modules. I want each form to derive from lk::LessonWindow and pass its form name plus a Lesson holding the caption "Wechselwirkungen zwischen Primärelektronenstrahl und Probe". This page uses the default colour, unlike the XRay pages, which pass clXRayPage. The header should include common.h rather than lessonkit directly.

The matching .cpp file's constructor and FormCreate now need removing. So does any external code that touches Ende1, ESC1 or StatusBarHilfe by member name; that still needs a look. A test should open the window and check three things: the caption, that Ende and Esc close it, and that the status bar is present.